The virtual-file clipboard test for a mail program's message is brittle and tells us too little when it fails. It demands the peer's report be exactly "ready" at startup, though more lines may already follow. A contents fetch that fails or comes back in the wrong medium aborts the whole test, so the later check of the order of recorded calls never runs. It also never checks that the contents format is advertised as a stream, even though it later fetches it that way. I want it to keep going through such failures, say what went wrong, and match the project's line width.

The test starts a peer process with offer-virtual-file, waits for its report, and compares the whole report with "ready\n". It then opens the clipboard through OleGetClipboard, enumerates what is offered, checks the descriptor's name, size and write time, fetches FileContents under several lindex and tymed pairs, and finally reads the report back and walks it in order looking for the expected calls, such as "FileContents lindex=0 tymed=4".

The exact match on "ready\n" is the first weak point. The report is a log the peer keeps adding to, and by the time WaitForReport returns there may already be more lines after the first. I probably can't rule out that something else on the machine touches the clipboard as soon as data lands there. The line that matters is "ready", so I'll compare just the first six characters with "ready\n". The final walk already treats the report as a list of lines whose first is "ready". I'll also add a message saying the data never reached the clipboard, because a bare string mismatch doesn't say that.

The second weak point is the fetch loop. It uses ASSERT_EQ for both the GetData result and the returned medium's tymed. An ASSERT ends the whole test body, so one bad fetch hides the other fetches and skips the report-order check. That check is often the more useful one, because it shows what the data object was actually asked. I'll make the GetData check an EXPECT. For the tymed, reading the wrong union member could crash, so the loop can't just carry on. If the tymed isn't the one asked for, I'll record a failure naming the tymed that came back and move to the next case with continue, without touching the medium. This also covers a failed GetData that leaves the medium with a tymed other than the one asked for. The Received wrapper still owns whatever came back and should release it either way. That is worth a look, but nothing here changes it.

Third, the enumeration only checks that both formats are offered in HGLOBAL. Yet the loop later fetches FileContents with TYMED_ISTREAM, which is tymed 4 in the report. A data object could answer that GetData while never listing a stream in its format enumeration, and a real drop target that only trusts the enumeration would never ask. I'll add an EXPECT that contentsMedia includes TYMED_ISTREAM, next to the HGLOBAL one, so the offer and the fetches agree.

The rest is layout. Several lines run past the width the file keeps elsewhere: the Lines loop header, the PeerProcess command, the file size comparison, the list of expected calls, and the report-order message. I'll wrap them without changing what they do. The expected call list stays the same five strings in the same order.

The test should therefore pin down four things. The peer's first report line is "ready". FileContents is offered both in memory and as a stream. Each requested lindex and tymed pair returns the message bytes in the medium asked for. And the calls the peer records appear in the expected order. A failure in one of these should no longer hide the others.